The routine that expands the groups in view tracks and returns whether it expanded anything, but nothing appears to use that answer. The extra bookkeeping and the header comment promising it make the code look more involved than it is. Please drop the unused result.

Today expandGroupsInView returns false early when expand-on-sight is off, the model is not grouped, or the report control is hidden. Otherwise it walks the visible rows from the top of the viewport until a row's top passes the viewport height. It skips groups the user closed or with more than kMostFilesOpenedOnSight children, expands the rest, and sets a flag. showGridRows calls it as a bare statement and discards the result. I expect scheduleExpandInView to do the same, but I still need to check it and any other call site.

I could keep the bool "for later", but an answer nobody reads is just noise. So I make the function void, remove the flag and the returns, and update the declaration and its comment in the header to match. Which groups get expanded must not change: the same early exits, the same stop below the viewport and the same size limit. The build is the real check that no caller depends on the value. An existing test of expand-on-sight should pass unchanged.